The class comment on RegistrationCycle does not say how the cycle decides what a received file is. A reader could assume the file name or extension decides. It should state that the file's content decides how it is filed, and what happens to files with unusual names.

Today the comment on RegistrationCycle covers ordering, the ParseMarker record, fault handling and that presentation states are kept beside their images (ReceivedStates). It never says how a state is told apart from an image. Given names like "image.pr", a maintainer could reasonably guess that the extension decides, which is wrong. The tests WhatAFileHoldsDecidesHowItIsFiledNotItsName and AStateNamedLikeAnImageIsFiledAsAStateAndBecomesTheStateOfItsImage pin the real rule: the SOP class decides whether a file is filed as an image, kept as a state, or set aside.

I am only rewording the comment, not changing behaviour. I also want to record that a file whose name is not plain is renamed before it is read, so every file the cycle handles is on its record. I still need to check that the renaming step I cite as PlainInboundNames has exactly that name. The tests now get the written bytes from a single helper, WritePresentationStateOf, and assert that they are not empty.